The PDFs we keep of printed leak-measurement protocols are not archival documents. Every one of them has the same generic title, and the creator field does not say which version of the program made it. The kept copies should be proper long-term archival PDFs with every font embedded. Each should be titled by its property designation and should name the program and its version as creator.

Today ProtocolPdf sets both creator and title to ProtocolDocumentName. It writes whatever PDF version QPdfWriter defaults to. As a result, a reader or archive index sees identical metadata on every kept file. Nothing records which build produced the file either. I want the writer to produce PDF/A-1b, which Qt supports through QPagedPaintDevice::PdfVersion_A1b and which embeds the fonts. The creator will be the document name plus LACKPROV_VERSION_TEXT.

The title should come from the protocol fields. For that I'll add a small description, PdfInfo, carrying a title. ProtocolPdfInfo builds it from the fastighet field: it splits at line breaks, trims each line, drops blank ones and joins the rest with ", ". If nothing remains, it falls back to a Swedish "Protokoll för läckagemätning". ProtocolPdf takes the PdfInfo with a default, so existing callers keep compiling. An empty title still falls back to ProtocolDocumentName.

I considered also setting a subject or writing custom XMP metadata. Qt's writer has no subject setter. Metadata of our own could also disagree with the creation time Qt stamps, which PDF/A forbids, so the title and creator are all I set. The header comment needs updating to match.

Callers in the archive code probably need to pass ProtocolPdfInfo(fields). A test should open a kept PDF and check the PDF/A marker, the joined title and the versioned creator.